The shared constants header still describes everything by the main form's old widget names: Command1, Command3(0..2), Label8, Timer1, PicPRE, Image1 through Image10, PicCm, PicS, CmCopy. Those widgets are being renamed by purpose, so these comments would soon point at nothing. The ranking and sound switches are two-valued integer codes rather than plain yes/no flags. The five sound recordings are known only by the bare numbers 101 to 105. I want the header to describe everything by what it means, to give the sounds meaningful names, and to name the controls a player can press.

Right now the header pairs each enum and each sprite cell with a note tied to a widget. CastStage says what Timer1 animates, and Bait is tied to Command3(0..2). FloatWidth points at Label8 and Stamp at CmCopy. The Cell rectangles mention PicPRE, Image1(k), Image5 and Image4, PicCm, PicS, Image2, Image8, and Image9 and Image10. The form is turning into MainWindow, and its widgets are becoming ui.actionButton, ui.baitButtons, ui.floatWidthLabel, ui.pond, ui.flyingBird and so on. Once that happens these names mean nothing to a reader. I'll rewrite each comment to say what the thing is: the bait buttons, the pond scene, the result marks and the splashes, the size stamp, a perched kingfisher facing either way. I'll leave the values alone.

Two enums are really booleans in disguise. RankingOff has Ranked = 0 and NotRanked = 1, and SoundOff has Available = 0 and Silent = 1. Their inverted naming forces double negatives at the call sites, for example g.RankingOff == RankingOff::NotRanked. showRankingToggle is going to take a bool ranked, and the sound state is going to carry SoundOn, set from whether the device handle is non-zero. So both enums can go. Every remaining reference to g.RankingOff and g.SoundOff has to be moved over. I still need to check whether the ranking flag is saved anywhere as 0 or 1, because a bool has to read the same stored value with the opposite sense.

For the sounds I'll add an enum whose values are the resource ids: Background 101, Whoosh 102, Plop 103, Chime 104, Failure 105, with First and Last aliasing the ends. I could number them from zero as array indices, but the ids already appear in the wave resource paths, and the numbering passed to dsCreateResDSB is worked out from them. Keeping the real ids means recording(id) can check its bounds against First and Last directly. The buffer number stays sound - 100, which gives 1 to 5 as before. It also means the scattered Snd101..Snd105 fields can be replaced by a single lookup keyed on the id.

I'm also adding a Control enum class for the things a player presses: the action button, a bait button (which also carries an index), the hint and ranking buttons, new game, the float-thickness box, the basket picture for the introduction, and the close box. That gives the press handlers a single vocabulary that doesn't depend on widget names. I'll reword the action-button banner the same way.

Some edge cases need care. Because First and Last alias real enumerators, a loop that walks the ids has to use an int from First to Last and cast back to the enum. A switch over the enum must not list First and Last as separate cases, because they duplicate Background and Failure. Releasing must free all five buffers, but it must only terminate the device when the handle is non-zero. Playing or looping must do nothing while sound is off or there is no library. The creation order used to be Whoosh, Plop, Chime, Failure, Background, and the background loop starts after that; I'll keep that order.

Tests should pin down the following. recording returns nothing for 100 and 106 and real data for 101 to 105. Creating the buffers passes the numbers 1 to 5. With a zero device, play is silent and the warning box appears once. Release frees every buffer and skips termination when there is no device. The ranking button shows the Ranked colour for true and the NotRanked colour for false.